If the audio device restarts at a different sample rate while a take is being recorded, the take has to end cleanly. Whatever audio has already been captured, including a remainder smaller than one write, must still reach each track's file and must not be lost.

In the change I only see a test. It records two tracks on a 48000 Hz rig, feeds 4096 samples, and then calls audioDeviceAboutToStart with a fake device at 96000 Hz. The test expects three things: isRecording() is false right after that call, waitUntilFinished() returns, and both WAV files hold exactly the samples from 0 to 4096. The comment says the rings still hold less than one write at that point, so those samples only reach disk in the final pass. I still need to look at the engine to find out how it handles a device starting at another rate today. Probably it stops recording, or resets the take state and drops the rings, without letting the writer drain them.

The fix probably belongs in the rate-change path. That path should end the take the same way a normal stop does: the writer thread does its final flush of the partial blocks before it closes the files. It should not throw the buffers away or reopen the files at the new rate. Anything written at the old rate would be mislabelled if the file carried on at the new one. The test pins down three points: both files exist, each holds the full captured span with nothing dropped and no padding, and isRecording() is false right after the device change.